The configuration checker does not yet cover the new [Alerts] section. A configuration without it should still pass, with its keys taking their defaults. Any key that is present should be validated the way start-up reads it, so that a bad value is reported before the service runs.

The alert settings now live in [Alerts]: OnChange, ConfirmFailures, RepeatMinutes, Reason, ReserveForAlerts, and probably a commands switch. The pass reads them through the controls. The config check is a test file that pins what the checker reports. Its good configuration has no [Alerts] section and passes, and that has to stay true, because older setups never wrote the section. So I treat every key of [Alerts] as optional, with its default when it is absent. A key that is present gets the same parsing as at start-up. A Boolean must read as one, and "-1" counts as true, as the demo writes it.

The test writes OnChange = -1 and Reason = yes, with an empty connections file. It expects exit status 1 and the exact line ERROR  settings [Alerts] Reason = "yes": not a Boolean. It expects no mention of the missing ConfirmFailures and a count of "1 problem(s) found". That pins three things: an absent key is silent, a valid -1 is accepted, and only the bad value is counted. The ranges of the numeric keys probably need a look against the spin box limits.